When `inspect` (text or JSON, with or without a frame dump) or `interfaces` writes its report to a full disk or into a pipe whose reader has gone, the output is lost silently and the command still exits successfully. A script that redirects the report or pipes it onward cannot tell that it received a truncated or empty report. The report commands should fail when their output cannot be written in full, with an error "cannot write the report" around the system's error. Help, usage errors and log lines should keep their current behaviour.

Today `write_stdout` pushes the text through `fwrite` into stdio's buffer and then calls `fflush`, throwing away both return values. `run_inspect` calls it for the report and again for the frame dump. `print_interfaces` calls it and then returns success unconditionally. Broken pipes are ignored at startup, so a write into a closed pipe fails with EPIPE and does not kill the process. Because every result is discarded, that EPIPE, or ENOSPC on a full disk, never reaches the exit status. Anything still buffered would fail only when the process exits, and nothing checks there either.

I want a `write_report` that returns a `Status`. I could simply check the return values of `fwrite` and `fflush`, but stdio does not give a clean partial-write story, and errno after `fwrite` is murky. Instead I flush stdout first, so any earlier stdio output keeps its order, and then loop on `::write` to STDOUT_FILENO until every byte is written. I retry on EINTR and treat any other negative return as an error. A short write just advances the offset. Errors become `AppError("cannot write the report", AppError::os(err))` through a small helper, so the flush path and the write path produce the same message. The new calls need `<unistd.h>` and `<cerrno>`.

In `run_inspect` I keep the result of the report write and return it if it failed, before seeking any frame. There is no point dumping a frame after the report is gone. The frame dump's write becomes the return value. `print_interfaces` becomes a single return of `write_report`. The header comments on both functions need updating, since "Always succeeds" is no longer true. The comment beside `ignore_broken_pipes` in main should say that a report that cannot be written fails its command, while help, usage errors and log lines are still lost quietly and keep their exit status.

Tests should pin down that writing to a closed pipe, or to something like /dev/full, makes `inspect` and `interfaces` fail with "cannot write the report" and a nonzero exit. They should also check that normal output is byte-identical in both text and JSON mode, and that the frame dump still follows the report in order.